Importing a customer file with the postal check on is slow against a database holding the national postal list. Each postal code in the file is looked up on its own, and with the local file store every lookup scans the whole list. The check should look the codes up together so that large imports finish quickly on both stores.

Today the import's PostalList decides whether it is on a server. It then asks either store::current().postalAddresses or a local TSQLiteDo for each code as the check reaches it, caching per code. For the SQLite store the m_postal table has no index on the code, so every distinct code costs a full table read. I want the store interface to take a whole set of codes and return a map from each code to its addresses, with an empty list for codes the list lacks. That means a new pure virtual beside postalAddresses, plus QHash and QSet includes in the header.

Each store then answers in the way that suits it. SQLite makes one pass over the table once there are more than a few codes. Postgres sends a single any-array query in rowid order, so the last-wins order still holds. The importer has to collect the codes first, including the zero-padded six-digit ones, then fetch once. A test should pin down that padded codes still resolve and that missing codes come back empty. The benchmark is probably worth splitting out too.